The CD player can only move within a track through the held Rewind and Fast forward buttons. Other parts of the console, such as the desktop media controls, cannot send it to a chosen point. While a disc plays, it should be able to jump to a given offset in the current track, keep playing to the track's end as the held buttons do, and report where it actually landed.

Today `on_fast_forward` and `on_rewind` handle the held buttons. They check `disc_present` and `MCI_MODE_PLAY`, read the position, and restart playback with `play_range` from the new point to the end of the track. Nothing accepts an absolute target, so a caller such as the media session bus has nothing to call. The MPRIS side now answers position live, so seeking probably comes next. I am adding an entry point next to those handlers rather than faking key holds. It takes a millisecond offset and reuses the same `play_range` path, so the drive behaves exactly as with the buttons.

It returns -1 without a disc, or when the mode is not play after `read_position`. The track end comes from `track_length(current_track())`, with frames converted at 75 per second. The target is clamped between 0 and that end, then truncated to whole seconds because `play_range` takes minutes and seconds. The return value is that truncated time, not the request. If the device does not answer, the length is zero and every target clamps to 0. The declaration goes in the header with that contract. Tests should pin down the negative, past-end and sub-second cases, and the -1 result when stopped.